The read-ahead queue carries two mechanisms that complicate its memory ledger and its locking. It keeps a pool of spare listing snapshots whose buffers are charged against the walk's cap while they hold no listing. It also hands finished tasks to workers to free. Because of that hand-off, the walk copies each folder's path instead of taking it. I want the ledger to charge only for listings in memory and folders queued. A folder the walk is done with should be freed where it is let go, and its path should pass to the walk as it is. Accounting that is easier to check matters more than the reuse these mechanisms buy.

Today `ClaimLocked` takes a spare from the budget, adds its capacity to the task's `charged`, and hands it to the worker inside the claim. `WhyNoStartLocked` counts the next spare's capacity as room: it checks whether `kStartBytes` minus that capacity fits. `ReserveLocked` drops spares before it makes a later ready listing give way. On a failed read, `FinishLocked` recycles the snapshot into the pool. Separately, `ReadNextLocked` swaps `buried_` into the worker's state, so the worker frees the tasks the walk buried. The walk therefore has to copy `task.path`, because the task outlives the hand-off. The walk's own reads also start from `Spare()`, with `charged_` preset to that spare's capacity.

I want to remove both mechanisms together rather than bound them with a smaller pool or a lower `kBuryLimit`. Each one spreads invariants across the budget and the queue: spares are "charged but not ready", and buried nodes live under the lock until a worker shows up. Keeping either means keeping that bookkeeping.

After the change, a claim starts with a null snapshot, and the worker makes its own. `FinishLocked` keeps its existing logic: it reads the capacity from whatever snapshot the claim ends with, uncharges `task.charged` minus that capacity, and then calls `Drop`, which uncharges the capacity and puts the snapshot into `dropped`. That way a failed read still uncharges exactly what was charged. `WhyNoStartLocked` collapses to one condition: either `kStartBytes` fits, or the last ready listing sorts after the first waiting folder. `ReserveLocked` can only make room by letting ready listings after `key` give way. `ReadNextLocked` stops touching `buried_`.

Elsewhere, `TakeLocked` moves the path out and frees nodes through `freedHere`, and `Release` takes only the byte count. The walk's listing starts with a fresh snapshot and `charged_` at zero, and its destructor calls `Release` only when something was charged. `SettleReleasesLocked` no longer needs `dropped`.

Tests should pin down a few things:
- Nothing stays charged once the walk ends and the workers let go.
- A failed or abandoned read leaves `Charged()` where it was before the claim.
- `Reserve` refuses when no ready listing sorts after the key.
- The path handed back by a take is intact.
- `WhyNoStartLocked` answers `kNone` when the budget is full but a later listing is ready.